marrowgate-sql exits with status 1 for everything, so a caller can't tell a bad command line from a database failure. A usage error should exit 2, as the other programs do. "--name=value" should also be accepted as an option form. Help should list the metadata kinds and the exit statuses.

Today ParseSqlToolArgs throws plain EError for every usage problem: missing value, unknown option, a password given on the command line, a bad --option pair, missing --provider. main catches std::exception and returns 1 in every case. So the only way to tell a usage error from, say, "Provider is not registered" is to match message text. I want a distinct type for usage errors. I'll declare ESqlToolUsage in the header, deriving from EError so existing catches still work. main then catches it first, prints the usage text when argc < 2, and returns 2. Everything else still returns 1. An unregistered provider stays status 1, since it only fails at run time.

I'll also split "--name=value" into two arguments before parsing. The value keeps any later "=", so "--option=A=B" still works. The test should fix each case's exact status, including an unknown option, with the provider given in the "=" form.